When a session is recorded with --record, a failed write, for example a full disk, goes unnoticed. The recording ends up cut short or garbled, yet the session still exits as though it succeeded. An existing file at the record path is also truncated without asking. What I want: a recording that cannot be written completely stops cleanly after the last line that was written whole, says why on standard error, and makes the session exit with a failure. An existing recording is replaced only when the user asks for it explicitly with --overwrite.

Today SdlHost keeps its recording in a plain std::ofstream. Recorder() opens it with trunc the first time an event arrives, and the SessionRecorder writes into that stream. After the open succeeds, nobody checks the stream again. If a write fails partway through, the stream just goes bad quietly, and the process still exits with the game's own result. The front end works around this with an append probe before the window opens and a cleanup step afterwards, and that probe still lets the later open truncate whatever file was there.

My plan is to move the file handling into a RecordingFile object that knows the overwrite choice and can report a Problem() string. The recorder then gets a line-writing callback that returns success, not a stream. That callback is WriteRecording: on the first failure it sets recordFailed_, prints one message, and returns false, and the recorder is expected to write nothing after that. I also need an explicit EndRecording() that drops the recorder first (it flushes into the file), then the file, then clears recordPath so nothing further gets recorded. It returns whether the recording came out whole, which lets main turn a zero result into a failure. I'm keeping the file creation lazy so that a copy which only hands over still never touches the running copy's recording. The header therefore needs the new include plus a unique_ptr member in place of the fstream include, and a recordOverwrite option.

For tests: capping RLIMIT_FSIZE at the length of the expected prefix, with SIGXFSZ ignored, should leave exactly that prefix in the file and make EndRecording return false. Tests that pre-create the file need recordOverwrite set. The recorder's unit tests also need to move to the callback form.